The desktop UI support code does not follow one formatting style. The printer-setup source, like its file-dialog neighbour, puts its own project headers after the Qt and standard headers. It breaks every short guard clause onto two lines and wraps the printer-selection expression in `W32_PRINTDLGSETUP` in a way that is hard to read. The file should match the project's current formatter output: the header grouping used elsewhere, single-line short guards and clean wrapping. Behaviour must not change. The goal is for later edits to produce small diffs that carry meaning instead of formatting noise.

Right now the file includes its own header first, then a block of Qt headers, a separate block of standard headers, and "support/qtext.h" last on its own. Every early return is written as a bare `if` with the `return` on the next line. That covers the `kept().present` and `info.isNull()` checks in `takeDefault`, the QApplication check and the dialog result in `W32_PRINTDLGSETUP`, and the guards in `W32_PRINTERINFORMATION` and `W32_PRINTERORIENTATION`. The ternary that builds the `QPrinter` from the kept printer's name is wrapped with deep continuation indentation aligned under `QPrinterInfo::printerInfo(`. None of this is wrong, but it differs from what the formatter now produces. The file-dialog source has the same pattern, so these files are probably being brought to the formatter's output together.

I want to run the formatter over the file and not hand-edit it. A hand pass would drift again the next time someone formats. The target layout follows from that. The file's own header comes first, then the project's quoted "support/..." headers, then Qt and standard headers in a single block. Short guards collapse onto one line. The `auto printer =` ternary breaks after the `=` and puts each branch on its own line. Nothing outside whitespace and include order should move. The condition `name.size() < 32`, the fill and copy of the name, the `setMinMax(1, 1)` call and the `QDialog::Accepted` check all keep their exact form.

The one real risk is the include reorder. "support/qtext.h" now comes before `<QApplication>` and the other Qt headers. If that header has been leaning on Qt types pulled in earlier by this file, it will stop compiling here. So I need to confirm that qtext.h includes what it uses, and fix it there if it does not, instead of reordering this file back. The same goes for the file-dialog source, where the project headers now come before Qt.

Since there is no behavioural change, no new test is needed. Whatever already covers printer setup, printer information and orientation should pass untouched. The things to check are a clean build of every translation unit that includes these headers, and running the formatter again to confirm it leaves the file unchanged. If the project has a format check in its build or CI, that check is what should hold this in place.